Exporting can touch files the user never chose. A path with a NUL character in it can end up naming a different, shorter path, so an export could overwrite an unrelated file. `export_all` joins the track name and stem names into file names, so a `..` or a slash can write outside the chosen folder. When a copy fails, the error does not always give the system's exact reason, and a failed copy may leave a partial file behind. Bad paths and names should be refused up front with a clear message, and nothing should be written or started.

The export commands take paths from the caller as JSON strings and copy files. `export_file` records the export under a name based on the source extension, and `export_sheet` under its own name, before they copy. `export_all` copies each source into a folder under a name built from the track and the stem name, like "T - bass.wav". Failures come back as "could not write <dest>: <text>". The existing test only pins the exact text for a missing destination folder. For a missing source it checks nothing past the prefix, so I can't say what the reason part holds in every case.

The NUL problem is probably that a C++ string can carry an embedded NUL that the OS call never sees. The OS reads the path only up to the NUL. So "notes.txt\0.mid" opens "notes.txt", and an export would overwrite the user's notes. I'll reject this at argument parsing, in the same form the other argument errors use: "invalid args `dest` for command `export_file`: a path must not contain a NUL character". That covers every path argument: `src` and `dest` of the single exports, each entry of `paths` for `transcribe_files` and `separate_files`, and each entry of `srcs` plus `dir` for `export_all`. Checking there, rather than at each open, means the command fails before it emits anything, starts a job, or records anything. So `next_job_id` stays at 1, nothing is sent or tracked, and one bad entry in a list rejects the whole call.

For `export_all`, I'll check the track and each name on its own, not the joined path. A joined name like ".. - bass.wav" is a legal file name, but a track of "..", ".", or an empty string, or a name like "a/b" or "", is clearly not what a plain stem label should be. Checking each part keeps the rule simple and strict. The error stays in the existing form, "could not write <dir>/<joined name>: not a plain file name", so callers parse one shape. I need to check every name before copying anything. Otherwise "bass" would land in the folder before "../../../x" is refused, and the test will assert the folder stays empty. These calls also record nothing, unlike a copy that fails at the OS level.

For real copy failures I want the system's own reason, in the "(os error N)" form already used, for each case. A missing destination folder and a missing source give error 2. A destination that is a folder and a source that is a folder give error 21. A write to /dev/full gives error 28. A failed copy must not leave a partial "dest.mid" behind, and must not put anything inside a folder given as the destination. Copying a folder source needs care, since some copy routines fail late or create the destination first. The recording still happens once per attempt, as it does today.

I'll move the failure test onto `export_sheet` so each case records the same name. That makes the tracked list exactly one entry per case.

The tests should pin the exact error strings, the untouched fingerprint of the file a NUL would have hit, the absence of "out" and "T - bass.wav", the empty sent and tracked lists, and the empty export folder. They should also check that "escaped - bass.wav" three levels up keeps its content and that no copy appears two levels up.